Graphics that use a character's own "exception" bitmap (kind 4) draw nothing. Character sprites, block icons, mini icons and items all skip them. The wanted outcome is that these graphics are drawn from their own special surfaces, the same as ordinary graphics drawn from the shared surface table.

Right now GraphicRef::Set fills nRow and nOtherRow. For kind 4 these are indices into the exception's own surface list, not rows of the surface table. Each caller checks bException and returns early or skips the blit, because Row(ref.nRow) would pick the wrong surface. The result is that exception graphics are simply never drawn. The special bitmaps for characters now have their own accessor, CharaSpecialSurface. So I want GraphicRef itself to turn its rows into surfaces, and not have every caller branch on bException. I'm adding Surface() and OtherSurface(), which share one private resolver. When bException is set it calls CharaSpecialSurface(row). Otherwise it returns &SurfaceRecords[row] when row lies within 0..kSurfaceRowCount, and null when it doesn't.

The header only needs a forward declaration of DDSURFACEDATA. The callers in the picture source, block and mini icons, and cItemObj::Draw drop their early returns and call ref.Surface()/OtherSurface(). The mini-icon twin-row case still uses Row(nRow + kTwin) directly. It's probably worth checking whether an exception can reach that path. A null surface can come back from an index out of range, and an empty one from a missing special bitmap, so the blit functions need to tolerate both. Tests should pin down that CharaSpecialSurface gives out four surfaces per non-default record, and returns null past the last one.